The simulator's camp-places header and campsim keep their own copies of the supply wagon's spawn point, fence point, wagon model and cargo propset. If the plugin moves the wagon or renames an asset, the simulator keeps the old values and scenarios drift from what the plugin actually does. The simulator should read these values straight from the plugin.

Right now the supply wagon code holds WagonSpawnPoint, WagonHeading, FencePoint, kDeliveryRadius, kWagonModel, kCargoPropset and the blip kind, sprite and name in an anonymous namespace. The simulator's places header can't see them there, so it retypes the same numbers and strings. The tent works the same way, and I'm moving its propset and placement into its public header alongside TentCentre. My fix is to lift the wagon constants into a header next to the wagon code, a wagon table, and include it here. The places header can then derive kWagonSpot, kFence, kWagonModel and kWagonCargo through a small Vector3-to-Vec3 conversion. The constants have to be inline constexpr in the campfire namespace so both the plugin and the simulator can share them. I'm keeping the helper functions like PlayerIsInWagon in the anonymous namespace.

The delivery tests are the tricky part. If they also read the plugin's table, a moved wagon would pass them without anyone noticing. So the tests keep one literal copy of their own: the spot, the fence, the model and the cargo name. The model and cargo names, plus the WagonModel and CargoHash helpers, move into the shared delivery_test header beside the spot and fence, so that copy exists in one place. The tests should still check that the wagon spawns at the literal spot with the expected model and cargo.